The index download endpoint (getnewdata_d.php) checks its own fields, signature and computer ownership by hand. It also spells its path, field names and "1" reply as literals. Most other signed endpoints now go through one shared path for these checks, with protocol names kept in one place. This one has drifted from them, so any fix to the checks has to be made twice. It should behave like its neighbours while keeping its current replies: a named failure for a missing field, "0" for a refused signature or another account's computer, and "1" with the index.

Today GetNewData does its own gatekeeping. It takes userid and pcid as single values and requires lastlogindate. A repeated field or any missing one gets FailureReply("missing field"). Next, VerifyWebRequest checks a signature over userid followed by pcid, and a refusal answers StatusReply("0"). Last, ComputerOfAccount confirms that pcid is a digits-only number of a computer the signer owns, so "7x" must not pass as 7. Only then does it build the IndexDocument. The report, file-name and folder endpoints are moving to AddSignedEndpoint with a SignedCall, and this one is the odd one out.

I'll reduce GetNewData to a handler that takes a SignedCall and reads call.account, call.computer and call.db(). I'll register it with AddSignedEndpoint on protocol::kIndexPath. The rules list userid, computer id and last download as required, and userid and computer id as signed fields in that order, because the signature covers account then computer. I'll set own_computer. The index reply differs from report_d, which only refuses, because a missing field here has to come back as the named failure and not a bare "0". So I'll set name_missing_field instead of adding a one-off branch. The success status becomes protocol::status::kAccepted. I'll also need the protocol headers, with signed_endpoint.h in place of the two old includes.

Several things need a look, since they were explicit here before. Does the shared path still reject repeated fields? Does its ownership check still go through ComputerOfAccount's digits-only rule? Is field::kLastDownload really the lastlogindate form name? And does refusing a signature or a foreign computer still answer "0", with the account logged where it was before? If the helper opens a transaction, that is harmless for a read-only index, but I should confirm nothing relies on its absence.

Tests should pin down each reply. Missing lastlogindate, or a repeated userid, gives the named missing-field failure. A bad signature gives "0". A pcid belonging to another account gives "0", and so does "7x". A valid request returns "1" with the same index tables as before, including the empty vhgroup, vhfriend, sharefolder and sharefolderfriend tables.